Tests that check how a load behaves once the game is due to end need a movie file of a chosen minimum size that the encoder cannot shrink. Without one, a movie load finishes too quickly to cut partway. The helpers build only small, easily packed movies today.

The movie helpers build files from a MovieLayout through MakeMovie, and a solid colour movie packs down to almost nothing. I want a builder that guarantees a size of at least a given number of bytes, so that loading it reads and scans megabytes. For content I paint each 64 x 48 frame with noise from a small linear congruential generator. Seeding it from the frame number makes every frame differ. I set quality to 63 and keyframeEvery to 64 over 64 frames, so the encoder cannot pack it down much.

I don't want to hard-code a bytes-per-repeat figure that moves whenever the encoder changes. Instead I build the layout with repeats of 1 and 2 and take the difference as the cost of one repeat. I then ask for bytes divided by that cost, plus one. Because the single-repeat size already carries the header and one repeat, the result comes to at least the bytes requested, assuming growth per repeat is linear. The header gets a cstddef include for size_t, and a comment states the guarantee.